The game renderer cannot write text over the play area. We want to show things like a gauge's count against its target ("212 / 300") over arbitrary stage pictures, in a chosen colour, sometimes written upwards along a vertical gauge. The text must stay legible on both light and dark backgrounds, so it needs something behind it.

TGameRenderer can draw textures and sprite batches, and DrawSprites ends by dropping back to SetBlendNone. The letter renderer already builds one display list per character from the outline font. With DrawLine and the advance widths now available on it, the renderer only needs a caption entry point that decides how the text looks. Plain text on a busy picture is hard to read. Drawing the line twice is enough to fix that: first a nearly black copy at 0.85 opacity, offset down and to the right, then the coloured line on top. This is cheaper than an outline made of several offset passes. I'll size the offset to a twelfth of the em, but never less than one pixel, so small gauge numbers still get a visible shadow.

Blending has to be normal for the shadow's alpha to work. Afterwards I return to SetBlendNone so callers find the resting state the header promises. The same offset works when the text runs upwards, because it is applied in screen space. A test should check that the shadow pass comes first, at its offset, and that the blend mode ends as none.